When the chosen backup folder is also one the user keeps their own files in, a backup can destroy them. The user's files inside folders that share a name with the database's folders (such as Docs or Imports), and loose files beside them, do not survive a backup. A file of the user's sitting exactly where a backup file would go is overwritten. Backups must only ever replace what earlier backups wrote. If a backup file cannot be written without replacing the user's file, the backup should fail with the usual error and offer to change the settings. The folder chooser should also open on the user's desktop.

Today the backup treats the backup folder one top-level entry at a time. The helper entriesOf lists only the direct children of a folder. recoverInterruptedSwap moves those whole entries back from the "previous" folder when their place is empty. The swap in copyKeepingPrevious probably works the same way: a whole Docs folder is set aside and later dropped. Any file of the user's that happens to live in that Docs folder goes with it. Nothing in the code tells the backup's own files apart from files that were simply there already.

I want to move from entries to files. I will list every file below a folder by relative path, hidden ones included, and keep a record in the backup folder of the paths earlier backups wrote. Only paths on that record may be replaced or set aside. Everything else in the folder is left untouched, so Docs/ordonnance.odt, Imports/notes/liste.txt and a loose Patients.txt stay as the user wrote them. A simpler fix would be to refuse any non-empty backup folder. That breaks people who already back up into a shared key or a personal folder, so the record of written files is the better fit.

There are some edge cases. A backup file's path can be taken by a user file that is not on the record. In that case the backup must stop before it writes anything, so no Patients.db appears half-done. It then reports through the existing "Impossible de copier la base de données vers [...]" question. A folder on the way to a file can also be a plain file or a link of the user's. I will treat that as blocked too rather than follow it. Recovery after an interrupted swap must now recreate parent folders before moving a file back, since it works on nested paths. The record itself must be written atomically, so a crash cannot leave a truncated list that later lets the backup touch user files.

The tests need to pin this down. In one test I seed a folder with the user's own files in Docs, in Imports/notes and at the top level. I then run the backup twice, changing Base/Docs/1_rapport.pdf between runs. After each run the backed-up PDF must carry that run's content, and every user file must still match what was written. The second run matters most, because that is when the earlier backup's files are swapped out. In the other test a user file already sits at Docs/1_rapport.pdf. The dialogs answer no to changing the settings. The command must return Failed and show exactly that one message, the file must still read "le mien", and no Patients.db may exist.

For the chooser I will add a test that builds a home with a desktop and applies the application look, since the dialog's width depends on it. It then starts TfSelectFolder with no folder given. I expect a width of 784, the desktop path selected and expanded, and OK enabled. The model root should still have rows, so the rest of the computer stays reachable above the desktop. Asking it to create ".." must fail with one information box saying "La création du répertoire a échoué."

Elsewhere, the 7-Zip lookup is also gaining an install path. Its presence test now forces the offline address so the "missing" case keeps its old message. That is separate from this file, but the same test home helpers are probably shared, and I should check them while doing this work.